Document, Pixmap and Buffer each carry their own hand-written move constructor, move assignment and destructor. These are nearly identical and easy to get subtly wrong. I want that ownership logic in one place, with behaviour kept exactly as it is now. A moved-from handle must hold nothing, and assigning over a handle must drop what it held. A test should lock this down for all three types.

Right now each of the three wrapper classes stores an fz_context pointer plus a raw object pointer. Each one hand-codes the same pattern: moves that std::exchange both fields to null, a move assignment that drops the old object when it is not a self-move, a destructor that drops when non-null, and deleted copies. The drop helpers sit in anonymous namespaces in two .cpp files. That is three copies of one rule. I plan to replace them with a single templated owner, detail::Owned<T, drop>, which holds the context and the pointer and exposes get() and ctx(). The drop functions move into detail so the template can name them. A shared_ptr or unique_ptr with a deleter would be another option, but the context has to travel with the pointer and stay reachable through ctx(). A small owner type keeps both together without extra allocation.

Once the explicit fields are gone, every use of ctx_ inside Document, such as write and write_to_fd, has to go through ctx() instead. Buffer and Pixmap accessors call get() and ctx(). A test should check three things. First, a moved-from Document reports is_open() false and raw() null. Second, assigning over a fresh new_pdf document works. Third, a moved Pixmap leaves an empty() source with width 0, and a moved Buffer leaves size 0 and null data while the target keeps the bytes.